The projectile step is slower than it should be when many infantry and projectiles are active. Rocket lock-on, shell and rocket hits, and rocket blast damage gather every infantry slot in the nearby squares and sort them, even though most fail the caller's own range test. The per-shot vector work also goes through the engine's operators on every frame. The step should do less work per shot and produce exactly the same results: the same slots, the same damage, the same bursts and fireballs, and the same random numbers drawn. The benchmark must be able to show that these results still match.

Today `visit_infantry_near` walks the squares covered by the reach plus one unit and copies every item of each non-empty square into the buffer. It appends the outside list too, and sorts the whole buffer whenever more than one source contributed. Only then does it call the visitor in slot order. The visitor repeats the whole test, starting with `is_infantry` and the distance check. So the sort runs over many slots the test will throw away. It also runs whenever two squares contribute, even when their slots happen to arrive in order already.

I want to split each caller's test into two parts. One part is side-effect free and reads only fields the step leaves unchanged, such as position, class and flag. This part is passed as `near` and filters candidates as they are collected. The sort then happens only if a collected slot is actually lower than the one before it. The visitor still runs in slot order and still re-tests with `near`. That matters because the fallback path without the lookup, or outside an update, hands it every slot from 0 to `last_enemy()` unfiltered. Filtering inside the visitor alone would not shrink the sort. Keeping the old source count would sort when it does not need to.

For `steer_rocket` the filter is infantry within 8 on X and Z, and the health comparison stays in the visitor. For `hit_infantry` the filter includes the height test for shells. The old code let a shell whose height failed return false and move on, so this keeps behaviour. The two branches then share the remove, set `hit`, and return true. For `KV_PROJECTILES_DAMAGENEAREST` the filter is the radius-4 test. I still need to check two things. First, whether `is_infantry` reads anything a blast changes, such as health. Second, whether the blast centre can move during the visit when `fixed_centre` is false. In either case, a filter evaluated at collection time could disagree with the later check. I need to confirm this before relying on the split there.

Smaller costs go at the same time. `square_span` uses `std::fmax`/`std::fmin`, whose NaN handling is unnecessary here because the caller checks `std::isfinite` on the centre. Plain comparisons give the same clamp to -1 and the side count. I assume the reach is finite; a huge coordinate that overflows to infinity still clamps correctly. The vector arithmetic in the step, steering and `normalised` goes through small component-wise helpers. They do the same float operations in the same order as the engine's operators, so the results are bit-identical and the work stays in this file's loops. `FPSR` is read once per update into a local. I need to verify that nothing reached from the step, including bursts, steering and blast damage, writes it.

Ordering is the main edge case. A square's items are in slot order, but several squares and the outside list interleave. The running order check catches that, and the first hit still wins, because the visitor sees slots in ascending order. An empty span or a non-finite centre still visits only the outside list.

The benchmark already has `pool_hash` over the projectile and enemy pools. That does not cover the fireball pool or how many random numbers the frames consumed. A filter that changed which slot is hit first, or how many blasts fire, could show up only there. I will add a `state_hash` that mixes in `FIREBALL` and the next `platform_random_u32()` value, drawn once after timing. Matching `pool_hash` and `state_hash` before and after the change, along with the existing counters, is what a test should pin down.